In both calculation windows, typing a name that is no town should show the first town (Bolzano) in the box. Today that works only when a different town was selected before. If the first town was already chosen, the typed text stays. Likewise, a whole name typed in the wrong case (such as "mILANO") stays as typed. The box should always show the chosen town's name as the list spells it.

When `scegli` is given the position that is already the list's index, it only calls `loc_Click`. The town choice runs, but the edit text is left as typed. A mistyped name falls back to the first entry, probably through `scegliPrima`. If that entry is already selected, "Zzz" stays in the line edit. `loc_Change` has the same gap. When the exact match is the current index it returns without touching the text, so a differently cased name stays as typed. `loc_Conferma` already handles this case by blocking signals and calling `setEditText` with the list entry.

I will move that block into a private helper, `mostraNome`, and call it from all three places. In `scegli`, I call it before `loc_Click`. The helper returns early when the text already equals the entry, so the line edit is not reset on every keystroke. The `QSignalBlocker` stops `setEditText` from re-entering `loc_Change`. The header needs the declaration. A test should drive both the fattib and dettagliato lists from two starting towns and check that the text reads Bolzano after typing and after Return. It should also check that the index is 0, the town number is 1 and no messages appear, and that "mILANO" becomes "Milano".